Seamless (wrapping) clouds still render only through the scalar model. Every other row gets the SSE2/AVX2 packs and has its clear blocks skipped, so wrapped renders are much slower than flat ones. Seamless rows should get the same vector packs and clear-block skipping. Their output must match the scalar model bit for bit, for both wrap modes, across pans and zooms, and also beyond the rectangle. A row's reach, meaning the columns where a puff may show, has to account for a puff's copies around the cylinder. The noise bounds have to follow the seamless octaves, not the plane's.

Today `SetupRowReach` handles every row the same way. It finds the farthest noise x of one filter width of columns from the pan on and checks it with `coordinatesStayExact`. It then sets `bounded` and builds `blockBounds` at two levels (8 and 32 columns) with `setupBlocks`. Last, it turns each puff's ring into one column interval and sorts and merges those intervals. Nothing in it looks at `wrap`. The pack shader chooses `renderScalar` whenever `row->wrap != 0`, so seamless rows never reach the packs or the block finders.

The plane's reasoning does not carry over to a seamless row. A seamless puff is measured from its nearest copy around the cylinder. Its copies sit one rectangle width apart in pixels, so a single puff can show in several column intervals within the window. The seamless octaves are not turned, and octave k's x is scaleX·u + offsetX. The plane bounds in `setupBlocks` are built for the plane's turned octaves, so seamless rows must never be `bounded`. They need their own marker of where their blocks hold. I'll add a `seamlessBlocksU` float, reset to 0 in `SetupRowReach`, where 0 means no block is looked at.

I won't bend the plane code with a fake farX. Instead I'll split out the pieces both paths share. `settleBlocks` becomes the floor pass that `setupBlocks` runs after its octave loop. `puffRadius` covers the three cases: a puff may cover nothing, a puff without a ring may cover everything, or it has a real radius. `columnInterval` clamps to farLeft/farRight, and `mergeReach` sorts and merges. A seamless branch then builds the reach. Its window runs from column −2 to ceil(width/rate)+2, and for each puff it adds every copy that falls in that window. The columns beyond the window are left modelled throughout, as two more intervals. It gives up and falls back to `everywhere()` in four cases, one of them being when a puff without a ring may cover every pixel. The first is when some octave's coordinates come near `exactCells`. The second is when a puff's half-chord reaches half the circumference. The third is when the intervals would leave no room for the two beyond-window ones.

The block bounds rest on one fact. The octaves are affine in u, so a pixel's exact point lies between its block ends' points at the same fraction t for every octave, just as on the plane. The lattice keeps the plane's gradients and fade, so the slope and curvature bounds still hold. The rise over a block is therefore the smaller of slope·length/2 and curvature·length²/8. Each float point strays by two roundings, which I'll take as 2⁻²² relative. The width gets padding for the float steps from column to u. `seamlessBlocksU` sits just inside farU so that block ends stay where the bounds were made.

Other code has to change with this. `maxReaches = 4·maxPuffs + 2` has to size `reachBegin` and `reachEnd`. `shadeModelled` has to stop forcing scalar, and rows panned beyond 32-bit field columns should stay scalar. The block gate becomes `bounded || seamlessBlocksU > 0`, still with lumpiness above 0. `puffLight` needs a variant that takes the normal's offset, since seamless rows have `puffNormalT`. New Sse2/Avx2 seamless pack and block functions are needed too.

A test should render seamless rows with `wrapAcross` and `wrapBoth` from random settings, sizes, zoom rates and pans, including pans left of the rectangle. It should cover several rows and extend past the rectangle width. It should compare every path's span with `ShadeCloudPixel` column by column using memcmp, so that copies, beyond-window columns and skipped blocks are all checked. It should also assert that some packs actually ran.